The tests seed their catalogues by writing raw SQL against the dvd table. Some of these statements are recursive CTEs built with printf, and many need hand-escaped quotes. This ties every test to the table layout and makes the fixtures hard to read. Tests should say which movies they want, field by field, in plain strings. Then a schema change touches one place and fixture data can contain quotes without escaping.

Today the fixture constructor here calls TempCatalogue::exec with an insert of Alien 1979 and Heat 1995 into dvd (title, year). The salvage test builds 3000 filler rows with a recursive CTE, giving titles 'M' || i and a cast of 150 'x' characters from printf('%.150c'). That is SQL-specific string work the test cares nothing about. Other tests do the same, with doubled quotes and bracketed [cast]. I want one seeding helper, TempCatalogue::addMovies, that takes a list of field lists in the fixed column order title, year, genre, cast, director, runtime, rating, studio. Empty trailing fields can be left off or given as {}. For title-only rows there is a matching addTitles.

Here the filler becomes a loop from 1 to 3000 building "M%1" and QString(150, u'x') in the fourth slot, which is cast. Position matters: cast comes after genre and year, so I must pass two empty strings first. The data must match what the SQL produced, so the page layout and the writeGarbage(30) damage still hit the same kind of rows. The check/salvage expectations should then hold unchanged. addMovies probably needs to insert everything in one transaction so 3000 rows stay fast. The other test files move to the same helper.